Several studio presenters repeat the same boilerplate: resolving the display language with an English fallback when no view model is attached, rewiring view-model signals, and converting text maps to QVariantMap. Consolidate this so the presenters share one behavior and stay consistent as more are added.

In DockCardPresenter::facts() I pick the language inline. If viewModel_ is set I use its language(), and otherwise I fall back to pelm::PelmLanguage::en. PopoverPresenter carries its own copies of related plumbing. It has a hand-written disconnect/connect loop in setViewModelObject and a manual loop that copies popoverTexts into a QVariantMap. I am moving these patterns into a shared header, StudioPresenterSupport.h, with viewLanguage, followViewModel and toVariantMap. Each presenter then calls one helper, so the fallback and signal-wiring rules can't drift apart between presenters.

For the dock card, facts() should call viewLanguage(viewModel_). The helper has to keep the exact English fallback for a null view model, or facts() will change for detached cards. Other presenters probably have the same inline ternary and should get the same treatment, which still needs a look. A test should check that facts() returns English text when no view model is attached and the view model's language when one is.